When the label template chooser previews a design, the sheet preview draws the sheet's cell count as a large blue number on top of the picture. That number covers the design's own labels and hides them. It should still show on a plain sheet preview, but it should not be drawn over a rendered design, so the design stays fully visible.

Today DrawSheetPreview always ends by setting a bold font sized at 40 points times in.twipsPerPixel, since the painter works in twips. It sets the pen to pure blue and draws s.CellCount(), zero-padded to two digits, into a rectangle anchored at (1500, 1800). Then it sets the pen back to black and restores the painter. If the caller passes a design image in in.label, the cells are filled with that image, and the number then lands on top of them. The count is not needed in that case, because the rows and columns already sit beside the picture.

The simplest fix is to draw the number only when in.label.isNull(). I keep the whole font, pen and text block inside that condition and leave p.restore() and the return of start outside it, so the painter state is handled the same way on both paths. Moving or shrinking the number would still cover part of some layout, so skipping it is cleaner. In the frmSelLabel template test, I count strongly blue pixels in the rendered preview, meaning blue above 200 with red and green below 80. I expect none, while the red label pixels are still counted as before.